The CPU-time benchmark for case-insensitive comparison (CompararSinCaso) is skewed: the first measured comparison also pays a one-time setup cost for the collation order's tables. Measurements should reflect only steady-state per-comparison cost, so sizes and difference positions are comparable.

The benchmark slot reads per-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) and loops over sizes from 1 << 10 to 8 << 20 and first-difference positions 0, 1 << 10, n / 2 and n - 1, printing microseconds per comparison. The order's tables are probably built lazily on the first long comparison, so whichever case runs first absorbs that cost and looks slower than it is. I want a warm-up before the header is printed, outside any timed region, rather than dropping the first sample or adding an explicit initialisation call the API doesn't expose.

The warm-up has to actually take the long path that builds the tables. So I use two 64-byte buffers of '\x80', non-ASCII and likely forcing the table path, differing at byte 32 with 'a' versus 'b', and pass nullptr as the order so the default one is used. Asserting with QCOMPARE that the result is -1 keeps it from being optimised away and checks correctness too.